When the target dialect trims text comparands, GROUP BY keys of fixed-length, non-binary character type (char(n)) are currently treated as needing trimmed grouping, just like variable-length text. That gives wrong grouping for char(n) keys, because char(n) already compares without its padding. Only keys that actually need trimming should be marked as trimmed.

Right now `trimmedGrouping` returns nothing if there is no GROUP BY, if the dialect doesn't set `trimsTextComparands`, or if there are grouping sets and no copy. Otherwise it marks each group key as trimmed whenever `typeOf(*key).isText()`. That test covers char(n) columns too. A fixed-length, non-binary char already compares without its padding, so trimming it again is unnecessary, and it can make a grouping take the trimmed path when no key needs it.

I want to keep the per-key check and narrow it. A key is trimmed only if it is text and not (`fixed` && !`binary`). Fixed binary types stay in the trimmed set, because nothing says their padding is ignored. The existing `none_of` check then returns nullopt when every key is char(n), which is what I want.

Tests should cover: a GROUP BY only on char(n) keys produces no trimmed grouping; a mix of char(n) and varchar trims only the varchar position; a fixed binary text key still counts as trimmed.